Loading a saved body index always reads and checks the whole file, checkpoints and snapshots included. Callers that only need what a full read found, such as times, signal count or error, still pay for all of it. They should be able to load and verify just that summary cheaply.

Today the index file is "QIDX", the version, then the identity and summary fields, then the checkpoints and snapshots, with a single CRC-32 over everything at the end. So load_index cannot trust even the summary until it has read and checksummed the whole file. The header declaring load_index has to state what a summary-only load gives. I plan an IndexPart parameter that defaults to Whole, so existing callers keep their behaviour. With Summary, the returned index has neither checkpoints nor snapshots, and callers must not rely on them.

For this to work, the format itself has to split. The summary gets its own length and its own CRC, and the rest gets a second CRC, so the version goes to 2. Old version-1 files probably just get ignored and rebuilt, which still needs a look. I also need to check how a summary-only load behaves on a grown dump. Tests should cover these cases: a summary load on an index whose rest is corrupt, a summary load that returns empty checkpoints, and a whole load that still rejects that corruption.